Sessions that were kept aside earlier (after a crash that was not resumed, or after a clean end) can only be resumed by the start-up prompt. Users want to see those kept sessions from the help window and pick one to resume while the program runs, so that earlier work is not lost.

Today the main form knows nothing about kept sessions. F1 calls ShowHelp(*this) with only the form, and the session journal that owns the folder of kept journals lives outside the form, in the run function. So the form needs to carry whatever the help window should list. I'll store a PreviousSessions value in TForm1 and give it a setter. The run function fills it from session->Previous() right after Start(). HandleKey then passes its address to ShowHelp. I hold the listing and resume as callbacks rather than a pointer to the journal object, so the form does not depend on the journal. Passing a pointer to a member is fine because the form outlives its help window.

When no journal is used, the setter is probably never called. The form then has empty callbacks, and the help window should list nothing and keep RESUME disabled. A test should open help on a form with one kept session, choose it, confirm, and check that the restart hook fires and the journal is reopened without its close.